While a test runs, the progress window says only "Measuring the device; this takes several minutes." and shows a bare bar. That is vague, and it is wrong when a short per-phase duration is chosen. The window should state how long the chosen test is expected to take. It should say which of the four phases is running (Sequential, Random, Dual, Threaded) and roughly how much time is left, and it should update as the utility reports progress. Users can then judge whether to wait or cancel.

Right now buildProgressWindow puts a fixed label above the bar, so the only live signal is the percent that uiProgressSet clamps and posts. The duration combo already holds the seconds per phase of the next test, with 0 meaning the utility's own default. The window never reads that value, so it has no way to name a duration. I want two labels: one for the expected total and one for the current phase with time left. I'll give them object names so a test can find them. The values come from the helpers in vlm::testplan: phaseAt, secondsLeft, totalMs, kPhaseNames and kDefaultSeconds. I don't want to re-derive phase boundaries in the UI, so the utility's model and the window stay in step.

The plan is set in uiShowProgressWindow from duration->currentData(). A 0 maps to the default. The phase line is refreshed from uiProgressReset and from every uiProgressSet. The total is rounded up to whole seconds, and anything of a minute or more reads as "N min M s". The edges need care. Phase changes sit exactly at 25, 50 and 75, so 74.9 still reads Dual and 75 reads Threaded. At 100 the time left is 0 s and the phase stays 4, not 5. I also give the bar an accessible name.

The test should drive three plans: 1 s, 20 s, and 0 falling back to 5 s. It should check the expected text: about 5 s, about 1 min 24 s, and about 24 s. That implies a warm-up on top of four phases, which is probably in totalMs and still needs a look. Then it steps the percent through the boundaries and compares the phase line exactly. It can optionally save a screenshot when VLM_SHOT_DIR is set.